The channel-list parser handles "rtp://" and "udp://" sources in two places: the XML-format path and the old line-based format path. Each place has its own identical copy of the code that turns such a value into a single datagram source on the channel. Because the copies are separate, a fix or a new parameter made to one can silently miss the other, and the two formats would then disagree about the same address. I want one shared piece of logic that both formats use, with no change in what either format produces today.

Right now ParseXmlSource and ParseOld each check whether the value starts with "rtp://" or "udp://". If it does, they create a source with NewSource(0) and call ParseDatagramSource on the text after the 6-character prefix. RTP uses kSourceRtpGroup/kSourceRtpPort and UDP uses kSourceUdpGroup/kSourceUdpPort. They then append the source to channel.sources and set program_count to 1. The only difference between the two paths is what follows. The XML path returns. The old-format path advances i and continues its loop. The old path also copies the value into channel.src before this check. The duplication is the problem: the two copies have to be kept in step by hand. Each copy also calls StartsWith on "rtp://" twice.

I'll add a small helper next to NewSource. It takes the value and the channel, does the prefix test and builds the source. It returns true when it handled the value and false for any other scheme. A boolean fits both callers: XML returns on true, and the old format does its ++i and continue on true. That way each caller keeps its own control flow and the helper doesn't need to know about loops or indices. The alternative of having the helper return the built source would push the program_count and push_back work back into both callers and bring the duplication back. The helper tests "rtp://" once and reuses the result. The substr(6) still works because both prefixes are 6 characters.

Behaviour must stay the same. A test should feed each format an rtp:// value and a udp:// value and check three things: there is exactly one source, program_count is 1, and the group and port fields come from the right constants. For the old format it should also check that channel.src still holds the raw value. An http:// or other value must still fall through to the pull-scheme handling in the XML path.